The test sources don't match the project's formatter settings. When the formatter runs over them, it rewrites a lot of lines. Examples are a trailing comment padded with extra spaces and a table of locale-name cases written one per line instead of packed the way the formatter wants. The tests should pass a formatting check cleanly, so later reviews show only real changes and no layout noise.

In this config loader test, two spots differ from what the formatter produces. The first is the comment "later keys still load" after the AutoClear expectation. It has several spaces before it, left over from aligning with a neighbouring line, and the formatter wants a single space. The second is the Case array in FirstRunLanguageFollowsTheLocaleName, which lists its eight locale/stored pairs one per line. The formatter packs brace-initialised arrays as many per row as fit, with column alignment. The other test files fail the same way: short bodies sit on one line, long EXPECT_EQ calls aren't wrapped the way the formatter wraps them, and an include block has a stray blank line.

I'm reformatting in the formatter's own style rather than turning the tool off around these blocks. Escaping it would leave exceptions that drift over time. Nothing may change in meaning. Every case string has to stay as it is, including the empty locale, the lowercase "spanish (Spain)" expecting English, and the escaped Portuguese name. So does the order of the pairs. The check that matters is that the whole suite still builds and passes unchanged, and that a second formatter run changes nothing.